The document window's toolbar does not show which page is currently up. Clicking a page item switches pages, but no item stays marked. The item for the shown page should stay checked, and the others unchecked. The wizard and reports items open windows, not pages, so they should never carry a check. Clicking the item of the page already shown should change nothing.

Right now the toolbar actions are plain triggers. Each one emits itemTriggered with its identifier, and for page items the window switches the tab view. The toolbar keeps no state about which page is selected, so nothing stays highlighted. I'll make the page actions checkable, but not TB07 (wizard) or TB04 (reports), since those never select a page. I'll add setSelectedIdentifier, which checks the matching checkable action and unchecks the rest. An empty identifier, for the temporary page, leaves nothing checked. The window probably needs to call this whenever the selected tab changes, and that wiring still needs a look.

One trap is that Qt toggles a checkable action on its own when it is triggered. Triggering TB03 while TB03 is already shown would uncheck it unless the selection is put back. So the test triggers TB03 a second time and checks two things: TB03 stays checked and TB02 stays unchecked. The existing check that the wizard and reports never select a page still applies.